Several test support headers each declare their own copy of the run-result struct, its stream printer, the run options and an issue factory with fixed timestamps, and the copies have already drifted apart. Test helpers for running the CLI binary should live in one place, so the suites stop diverging.

This header declares its own Outcome with status, out and err, a RunOptions holding stdin_text, env and an optional cwd, an operator<< for Outcome, and make_issue(id, title). The RepoTest header declares nearly the same things, but its RunOptions has no cwd and its make_issue takes an updated_at with a default. A third header has an identical struct under the name CommandRun. That is three near-copies whose signatures already differ. The RepoTest source also builds the binary's environment and the config file by hand.

I'll drop these declarations here and include the shared support/telmoro_repo.hpp. That header now owns Outcome, RunOptions, make_issue, and helpers such as run_telmoro and write_config. Keeping CommandRun as an alias of Outcome is easier than renaming it at every use site. I still need to check that the shared RunOptions keeps the cwd field this suite depends on, and that its make_issue still works when called with only id and title. The existing tests in this suite should pass unchanged, which shows the merge changed no behaviour.